Filling into a bitmap wider than about 2^23 pixels can go wrong. When a clip rectangle's edges lie past that point, a plain crossing's 1/256 position no longer fits in 31 bits. Fills, both plain and anti-aliased and under either fill rule, should then still never write left of the clip's left edge. They should still reach the left edge when it is representable, and should write nothing when it is not. Anti-aliasing levels above the coarsest grid (4) should render exactly like level 4. The existing clip-bounds fuzz test should also cover zero-width, zero-height and full-surface clips.

Today the scanner scales the clip's left and right edges to grid units and passes both through a helper, ScaledEdge, which clamps the result to the range 0..0x7FFFFFFF. A crossing's position, though, is stored in a key masked by CrossingKeyMask. At 1/256 resolution a left edge at or past 2^23 pixels no longer fits in 31 bits. The clamp then turns it into an edge value that does not match anything a crossing can hold. So the clip window the scanner works with no longer matches the real clip rectangle. What a fill then writes near or left of the clip's left edge is probably not trustworthy.

A second overflow sits in the anti-aliased span filler. It keeps MaxX as an int32_t and adds K to the largest masked crossing key in each row band. With keys near the top of the 31-bit range, that sum can overflow int32_t, and MaxX can end up negative or wrap. The band's width W is then computed from a bad value.

I want to stop clamping quietly and be explicit instead. If the scaled left edge exceeds CrossingKeyMask, nothing in the clip can be represented, so I return early. That is the same outcome as the existing zero-width early return, and I fold both into one condition. Otherwise the left edge fits as is. The right edge is capped at CrossingKeyMask, so spans stop at the last position a crossing can hold. Clamping both edges, as now, would leave a window the crossings cannot describe. Rejecting whole fills whenever the right edge overflows would drop pixels that can legitimately be drawn. In FillSpansAA I widen MaxX to int64_t and do the addition in 64 bits. MaxX >> S is back within pixel range, so narrowing it when computing W is fine.

The edge cases are a left edge just below 2^23 with a right edge above it, which should clip at the cap, and a left edge above it, which should draw nothing. Clips with no width or no height, and a clip equal to the whole surface, also matter because they touch the early returns and the boundary arithmetic. Separately, anti-aliasing levels beyond the coarsest grid should use that grid. I need to check where the level is turned into a shift, so that 5, 200 and 255 behave like 4. Moving TPolygon32::DrawPathLines next to FillPaths in the polygon source, and out of the polyline file, is unrelated tidying I am doing alongside.

The new test fills a cover polygon of ±30000 by ±5 pixels into a one-row surface 2^23+60 wide. It uses two clips, one whose left edge is 40 pixels below 2^23 and one 10 pixels above it. Each clip is filled plainly and anti-aliased under both fill rules. The test asserts that every pixel left of Clip.Left keeps the background. For the representable clip, it also asserts that the pixel at Clip.Left was written, so an early return that skips everything cannot pass.

I also extend the random clip-bounds test to cycle through four clips: the margined one, a zero-width one, a zero-height one, and the full 64×48 surface. A new anti-aliased test fills a fixed triangle at level 4 and at levels 5, 200 and 255, and requires identical pixels everywhere.